The way relayeur reads its command line needs to be dependable and checkable. An option that takes a value should work both as "--config-dir /etc/relayeur" and as "--config-dir=/etc/relayeur". A bare word that is not an option, such as a profile name given without "--profile", should be refused with a clear message and exit code 2, not silently dropped. "-h" should print the same help as "--help".

The tests in this file run the programs the way a user does, in a terminal, and look at their exit codes and output. That works for broad behaviour. It is a heavy way to pin down small parsing rules, such as both spellings of a valued option or what happens to a stray word. I want the parsing to be a plain function that the shell calls and a test can call directly. I'll put it behind a header, shell/CommandLine.h, as parseCommandLine. It returns a ParsedCommandLine with an optional options part, an exit code and the text to print. On success the options hold configDir, profile and quiet. On refusal there are no options, the exit code is 2, and the output explains why. The program's entry point then probably only prints the output and exits, or goes on with the options. That needs a look where main handles arguments today.

The test should mix both spellings in one call and check that --terminal sets quiet, because the terminal has no message boxes. A stray positional argument should give no options and exit code 2. Its output must begin with "relayeur: argument inattendu : p.tlcd" and a newline. "-h" and "--help" must give identical output. Comparing the values as tuples keeps each failure readable in one line.